When a device's home-screen state holds a NaN (a real or a date in uninterpreted keys), a layout saved from it never compares equal to what was saved or loaded back. Any NaN should equal itself bit-for-bit, so saved layouts read back equal.

Right now PlistValue equality for reals and dates is probably plain IEEE comparison: the existing EqualityComparesPayloads test even asserts that real(nan) != real(nan). That means any state read from a device containing a NaN can never equal itself. A SavedLayout built from such a state fails the round-trip check, and so does anything that compares wire state after a save or load. I plan to make real and date comparison treat NaNs as equal only when their bits match, while keeping 0.0 and -0.0 equal. Hashing must agree with that so sets still work. Different NaN payloads and signs stay distinct.

This is probably the saved-layout store test file. Here I add a test that puts a quiet NaN into the "score" real and the "seen" date of the Safari dict in sampleState. It saves that state, checks wireState() against the input, loads it by id, and expects the loaded layout to equal both the saved one and the original state. The old NaN-inequality assertion elsewhere has to go.